The simulator answers a client whatever speed the client sets its line to, which a real instrument never does. Because of that, the CLI's doctor cannot be tested on a mismatched speed. The simulator should ignore a wrong-speed line, and a test should show that doctor finds the speed the instrument really answers at and says how to use it.

Right now the simulator paces its output to --baud. Whatever arrives on the master side it treats as heard, even when the client opened the slave at a different speed. A CLI set to 4800 therefore talks happily to a simulator started at 9600. The existing doctor test names the answering speed, but it never exercises a real mismatch. I'll have the simulator read the slave's termios output speed, which the pty pair shares, and compare it with --baud. On a mismatch it drops the bytes and logs them only in verbose mode. When no baud was given, when tcgetattr fails, or when the rate has no B-constant, it still counts the bytes as heard, so nothing else changes there.

This has a side effect. Any test that opens the port by hand must now set it to the instrument's speed, so the mid-transfer test probably needs a cfset to B4800. The new doctor test starts the simulator at 9600 and stores setting 0, which is 4800. It checks that ls exits 1 and that doctor exits 0. It also checks that doctor reports "тахеометр ответил на 9600 бит/с; в настройках 4800 бит/с" and suggests "-b 9600 ls".